The five amount cells of the estimate row editor (quantity, unit price, whole-yen amount, rate and labour-rate amount) each carry their own copy of the same logic. Each binds the row, decides whether the cell applies to that row's kind, blanks itself and only waits for an exit key when it does not, and otherwise draws or edits. The copies have already drifted: some check that the row holds a value and some do not. I want one shared definition of this behaviour, so the cells cannot drift further and a new amount cell gets it without copying.

Right now InpStructNum, InpStructTanka, InpStructDKingaku, InpStructRitu and InpStructBugakari all derive straight from InpStructCurrency. Each one repeats the same four pieces. Bind calls the base Bind and then stores RowOf(record) in its own row_. Active tests the row and its kind. Display calls Bind, then Clear when inactive, else draws. Input calls Bind, then WaitKey when inactive, else edits. The only real differences are how each cell draws and edits, the paired field that Num and Tanka also resolve in Bind, and small variations in Active. Num, Tanka and Bugakari require value != nullptr. DKingaku and Ritu do not. Ritu alone allows a missing kind list through hasKinds, and Tanka additionally requires childCount == 0.

I'll put this skeleton into a single base between InpStructCurrency and the cells. That base owns row_, hasKinds and kinds. Its Bind sets row_. A virtual Active checks the row, the value and, when hasKinds is set, the kind. Display and Input do the Bind, Active, Clear and WaitKey dispatch. The variable parts become two virtual hooks, Show and Edit, which default to InpStructCurrency::Display and Input. DKingaku, Ritu and Bugakari need nothing beyond the defaults and lose their overrides entirely. Num and Tanka override Show and Edit with their padded formatting and InputLimited. I prefer this to a free helper function taking callbacks because Active has to be overridable for Tanka, and its AcceptsValue already calls Active, so virtual dispatch gives it the right answer. Tanka's Active becomes the base check plus childCount == 0.

The kind list is passed to the base as a pointer, with null meaning every row. That is how Ritu already receives it. The other cells take RowKindList by value and pass the address of their parameter. This is fine because the base copies it into kinds inside the constructor. Num and Tanka still extend Bind to resolve paired after the base Bind. Bugakari's field lambda captures this and reads labourColumn and scrollPosition. That is unchanged: it only runs at bind time, after construction, so the order in which members are initialised is not an issue.

The edge case to think about is the value check. With a single Active, DKingaku and Ritu now also require value != nullptr. Where their field resolves to null, they will now clear and wait for a key instead of falling through to InpStructCurrency::Display and Input. That looks like the behaviour we want, but I still need to check how InpStructCurrency handles a null value, to be sure nothing relied on the old path. Ritu's own Clear override and its padBlanks, and Bugakari's blankWhenZero, stay as they are. The base Display calls Clear, so Clear must be virtual in InpStructCurrency for Ritu's blanking to still apply. That needs a look too.

The header changes with this file. The five classes switch to the new base, drop their own kinds, row_, Active, Display and Input declarations, and declare Show, Edit or Active overrides where they need them. Callers that read a cell's public kinds should still compile, because the base keeps it public.

Tests should pin the per-cell behaviour rather than the structure. On a row whose kind is not listed, each cell draws blank and only returns the exit key. A Tanka on a row with children is inactive, and its AcceptsValue reports 0. A Ritu built without a kind list is active on every row. Num and Tanka still refuse out-of-range quantities and amounts against their paired field. It is also worth covering DKingaku and Ritu on a record whose field resolves to no value.